The Symbology menu is one flat list, and it grows too long as the encoder adds symbologies. It should be split into submenus: Linear, Retail, GS1, 2D and Postal. Each symbology should also carry a one-line description for the toolbar list's tool tips and --help. Encoder-backed symbologies need their encoder settings in the same table.

The table's SymbologyInfo row today holds the runtime class, the command number, the list, menu and pane names, the prompt and the command-line name. Nothing in it says which family a symbology belongs to. So CreateMenus can only add every command to one flat Symbology menu. The new behaviour needs three things per row: the submenu it belongs to, a short help line, and the encoder's spec. I am adding a SymbologyGroup enum with a Count sentinel, so the frame can loop over the groups in order. GroupName gives each group's shown label.

Putting these fields in the table itself keeps one source of truth, which is better than a separate map in the shell. Default member initializers (Linear, "", a zero ZintSpec) keep existing aggregate rows compiling. An id of 0 marks our own engine. A test should check that the submenus come in order as "Linear", "Retail", "GS1", "2D", "Postal". It should also check that every symbology appears exactly once, under the submenu its group names.